The port test suites read numbers from box text with a parsing helper that lives in the ports code. That helper is being retired in favour of the shared number-reading routine the rest of the program uses, so these tests need to follow it. While they are being touched, they should match the project's other suites: test names in lower snake_case, and the test code placed inside the test namespace rather than pulled in with using-directives. The metering groove tests must keep checking exactly what they check today.

The metering groove tests convert the groove width from its box text with port_box_number before comparing it against the computed outer and inner radii. That helper belongs to the port stage. The same "read a number, skip blanks, read no number as zero" rule is needed elsewhere, so I am pointing every caller at text_to_number_skipping_blanks in core/number_text.h instead. The port fillet tests, the port input tests and the port routines need the same switch. Once no caller is left, the ports copy can go and the blank-skipping rule lives in one place.

The edits to this file are mechanical. I include core/number_text.h for the parser. I also include ports/design_ports.h, because the routines these tests call, such as run_port_routines, probably get their declarations from there now, now that the port headers are being rearranged. I will compile to confirm. I replace the two using-directives with an enclosing namespace pellucor::test and close it at the end of the file. The anonymous helpers, like segments_cross, stay nested inside it. I rename the suite and every test to snake_case, for example run_counts and design_ports_runs_the_groove_after_both_ports, to match how the other port suites are being renamed.

I am not wrapping the parser in a local test helper. Calling the shared function directly means the tests exercise the exact rule the production code uses. The parser's edge cases stay pinned in one table in the port inputs suite: empty and all-blank text, non-numeric text, embedded blanks, a comma, exponents and trailing junk. Those cases do not belong in every suite.

Nothing about the groove behaviour should shift. The width values in the outline table should parse the same as before. The inch case should still give a radial difference of 2.54 for a width of "0.1". The failure case should still leave groove_length at "10" and keep the last indices. run_port_routines should still report no groove on the repeat run. If any expectation moves, the two parsers disagree on some input, and I need to look at that before retiring the old one.